Report exports to PDF and PNG do not fail cleanly. When the disk is full, the folder is missing, or the file cannot be written, the user gets a vague "Could not write" message, or no message at all, because the drawing library does not always report write failures. A multi-page PNG export that fails partway can leave some pages new and others old. These exports should report failures the same way the HTML and spreadsheet exports do, naming the file and the reason. A failed export should never leave a short file where a good one used to be.

Today `writeReplacing` gives Qt a temporary path, `path + ".tmp"`, and lets `QPdfWriter` or `QImage::save` write straight to it. If the lambda returns true, it renames the temporary over the target. The weak point is that the lambda's result is all it knows. `QPdfWriter` writes through its own file device, and a write that fails partway does not reliably surface through `painter.end()`. `image.save` just returns false. In either case the user gets a generic "Could not write" with no reason. It is also a second, private implementation of the replace-on-success idea, and its wording does not match the "Cannot create file" messages from the rest of the program's file writing.

My plan is to stop letting Qt touch the disk at all. Both `QPdfWriter` and `QImage::save` accept a `QIODevice`, so I can render into a `QBuffer` and hand the bytes to `writeFileAtomically`, as the HTML writer hands its pages to `FileSet`. Then the program's own checked writer does the actual I/O, and a full disk or missing folder is reported once, with the file named. I could instead keep `writeReplacing` and add more checks around the Qt file device, but that keeps two atomic-write paths with different messages. Memory cost is one rendered PDF or a set of PNGs, which is small for reports. The spreadsheet writer is moving the same way, using an in-memory file, so the exports end up consistent.

For the PDF, the writer and painter go in an inner scope. That way the PDF is finished, and the writer probably flushed by its destructor, before I read `buffer.data()`. If `painter.begin` fails, I throw an `Error` saying the PDF could not be drawn, in the "Cannot create file" form. A small `bytesOf` helper turns a `QByteArray` into a `string_view` without copying. For PNGs, each page is encoded into its own buffer, and a failed encode throws with the page's path. Instead of writing each page as I go, I collect them in a `FileSet`, the way `writeHtmlPages` does, and commit once after all pages are rendered. A drawing failure then leaves every existing page untouched. How far the commit itself is all-or-nothing depends on `FileSet`, and that still needs a look.

With `writeReplacing` gone, `<filesystem>` is no longer needed here, and `files/atomic_file.h` and `<QBuffer>` come in. The include has to sit above the Qt headers because of the `emit` macro clash noted at the top of the file. I still need to confirm that nothing else in the file, `paintedWriter` for instance, called `writeReplacing`.

Tests should check several things. Writing a PDF into a folder that does not exist throws an `Error` that names the path, and no file or ".tmp" leftover appears. An existing PDF survives a failed write unchanged. A successful PDF starts with the PDF header and has one page per document page. PNG export produces `stem-1.png` onward in order, all decodable as grayscale images. A PNG export aimed at an unwritable folder reports the error without leaving stray pages behind.